Replaying a stored scan made of many small records to an output is slow. The output's send queue holds only KEL_OUTPUT_QUEUE records, whatever their size, so a window of tiny records is handed over a few at a time and the replay crawls. The queue should hold a window's worth of small records while a scan is replayed, without pushing the replay's memory past a known bound, whatever the order of record sizes in the scan. The stated memory bound for a replay should also count this queue and the record sizes the reader now keeps.

Today every output socket keeps the send mark it was made with, output_queue() records, and replay_memory_bound counts the queue as output_queue() times the largest record. For a scan whose records are small, a window read by ScanWindows can hold far more records than that. The paced sender then waits on the queue again and again within one window. The fix is to size the queue from the window: as many records as the window's largest record fits in ScanWindows::kWindowBytes. The floor is output_queue() and the ceiling is kWindowRecords. I start the largest at 1 so an empty window or zero-length frames cannot divide by zero. The upper bound of the clamp is max(least, kWindowRecords), so the clamp stays valid if KEL_OUTPUT_QUEUE is set above kWindowRecords.

Setting ZMQ_SNDHWM per window is not enough on its own. ZeroMQ can stall a connection whose mark is lowered under what it already counts as queued, so the mark may only rise. I keep a per-output record of the current mark, filled with output_queue() at construction to match how paced_output_options made the sockets. Only when a window needs more do I call setsockopt and update it. The danger is a window of large records arriving after a small-record window has raised the mark. The queue could then hold many large records, far beyond a window's bytes. So when the window's queue is smaller than the current mark and something was chosen, I drain the paced output first, giving up as usual if the drain does not finish. The queue then holds at most one window whatever the order of sizes. Draining on every window would be simpler, but it would throw away the pipelining that the raised queue exists for.

When an output is given up, the socket is made anew with the default mark, so its recorded queue goes back to output_queue(). On the node's end, the same reset applies only when the drain did not finish. If everything left, the socket is probably kept as it was, and its raised mark with it.

The memory bound changes to match. The queue term becomes the larger of output_queue() times largest and one window (kWindowBytes plus largest), still counted twice with the two windows for the copies on the way from the sockets. Added to that are the record sizes the reader holds, twice kSizesChunk entries of kSpoolSizeBytes each, now that the store keeps sizes beside each list. The header comment for replay_memory_bound and the new member need wording to match.

Tests should check several things. A replay of many small records raises the mark beyond output_queue() but not past kWindowRecords. A window of large records that follows waits until the output has drained. A given-up output starts again from the default mark. replay_memory_bound also returns the new sum for a few largest sizes.